Several places in the code each carry their own small copy of UTF-8 decoding or hex encoding. One of them is the code-point walk used to build account labels from folder names. It trusts the lead byte's length and does not handle invalid or truncated sequences the way the lossy conversion does. There is also a FUSE type-name check that lives with the volume-discovery code, although the source detection code depends on it.

I want one shared way to step through text by code point, with invalid bytes treated exactly as lossy treats them. I also want one shared way to write and read lower-case hex, and the FUSE check should sit with the other platform code. Each should have tests, so the behaviour cannot drift between copies.

Right now account_label relies on a private code_points helper. That helper guesses each sequence length from the lead byte alone and then folds in the continuation bits without checking them, so overlongs, surrogates and truncated tails come out as garbage code points. The call site only uses it on text it has already made valid, so it works there. Still, it is a second decoder that disagrees with lossy. Separately, the blake3 finish function and json put_string each keep their own "0123456789abcdef" table, and is_fuse is declared in the discover header even though source detection uses it.

I'll add next_code_point to the text module on top of ICU's U8_NEXT, which is the same machinery lossy uses, so an invalid sequence yields U+FFFD and ends after its maximal subpart. A step-at-a-time interface that returns the code point and the end offset fits the caller better than a vector, because account_label can append s from at for cp.end - at bytes. I'll also add to_hex and from_hex over spans, plus a shared hex_digits. from_hex accepts only lower-case digits of exactly the right length, because that is what to_hex produces and I want a single canonical form. is_fuse moves to the platform module, so source stops including discover.h and calls platform::is_fuse.

The tests should step through a few mixed inputs. These are ASCII next to two-byte and four-byte characters, a truncated three-byte sequence that becomes a single two-byte replacement, and the C0 AF, ED A0 80 and F4 90 80 80 inputs, where each byte becomes its own U+FFFD. The test should record every (code point, end) pair. For hex, the test does a round trip with 00, 0f, a5 and ff, then rejects upper case, odd length, extra length, a non-hex letter and a trailing space. A small is_fuse test covers names with "fuse" in them and names that start with "dfs" in any case, and checks that near misses such as xdfs and fus are refused.